Tests that check what actually landed in a Firebird database can today only ask through our own access layer. A check that rests on that layer alone proves little. Checks that are about stored bytes, such as text sent under different SET NAMES character sets, should instead be answered by Firebird's own isql-fb. Two test files also run isql-fb with their own duplicated login and process code, and this should be shared.

Today the test database helper only offers Scalar, which goes through our own transaction and query classes. Two test files each start isql-fb themselves. The script test has a local IsqlOutput that concatenates stdout and stderr. The isql differential test builds the "-q -user … -password …" list by hand around its own RunTool. I want a single shared function in the support file. It takes the database, the input fed to stdin and extra arguments placed before the database name, and it can report the exit code. It runs with merged channels, so the caller gets one stream. The exit code is reported as -1 when the process does not exit normally, so a crash never looks like success. The header declares defaults for the args and the exit code, so callers that only pipe input stay short.

On top of that, a const IsqlScalar on the test database sends "SET HEADING OFF;" plus the select and returns the trimmed output. It is meant for values like char_length and octet_length, which must not depend on our own layer. The two existing callers switch over, and the script test drops its QProcess include. A new SET NAMES test inserts the same four-character text under UTF8, WIN1252 and ISO8859_1, and pins down that each row stores 4 characters in 6 octets.